The Postgres concurrent-create test, where the second creator should be refused as it would be on a file, can be fooled by other activity in the same database. Its helper decides that the second creator has started waiting by counting any ungranted lock held by any session on the current database. If another test of the database is waiting on a lock at that moment, the helper stops waiting early. The check should count only a wait that belongs to this repository's creation.

Today StartsASecondCreator starts the second creator on a thread once the first reports step 2. Its someoneWaits check then queries pg_locks joined with pg_stat_activity for any lock that is not granted where datname is current_database(). That condition matches every waiting backend in the database. When other tests share the server and one of them is blocked, the check returns true before our second creator has reached its wait. The test then goes ahead before the situation it means to exercise exists, and it probably fails or passes for the wrong reason.

The second creator's statements name the repository's tables, and those carry the prefix. So I filter on the waiting session's query text containing the prefix. I use strpos over lower() of both sides, because Postgres folds unquoted identifiers and the prefix's case may differ from the query's. I pass the prefix as a bound KvbDatavar parameter, so paramSelect receives a count of 1. This avoids splicing it into the SQL. I considered filtering by pid, but the creator's connection pid isn't readily available from the helper, and the prefix already identifies this repository.

The constructor gains a prefix argument, stored as a std::string member, and the single call site passes the test's prefix. One edge case: if the prefix were a substring of another test's prefix, a false match would remain, so the test prefixes should stay distinct. The test itself should still check that the loser is refused with the file-like message. With the filter in place, it only proceeds once that specific creator is blocked.